The snapshot comparison helper for tests can only find stored images under the Graphics snapshots folder. Tests in other areas, such as controls, need to compare drawn bitmaps against snapshots kept in their own folder below the test data directory.

Today MatchesSnapshot builds the stored path by joining QUARN_TEST_DATA_DIR with the fixed "/Quarn/Graphics/snapshots/" segment and the snapshot name plus ".png". It writes the drawn bitmap to "snapshot-<name>.png" and honours QUARN_UPDATE_SNAPSHOTS=1 to write the stored image instead. Because the folder is hard-coded, a controls test cannot keep its snapshots next to its own sources without copying the whole comparison routine.

I add a sibling, MatchesSnapshotIn, that takes the folder as an argument. I make the existing function forward to it with "Quarn/Graphics/snapshots", so current callers and their paths do not change. That is simpler than changing the existing signature, which would touch every graphics test. The folder is passed without leading or trailing slashes, and the new function adds the separators. One edge case: the build-folder copy is still named only after the snapshot, so the same name used in two folders would overwrite that copy. The header needs the matching declaration. A test should check that a snapshot in another folder such as "Quarn/Controls/snapshots" is found and compared.